When the first solve asks for a different frequency than the one whose system was assembled in advance, that prepared system is never dropped. It stays in memory while a new one is assembled and factorized, and it lingers after that. The prepared system should be used by the first solve only, so that two systems and their factors are never held at once.

Today `solve` takes `kept_` only when `kept_omega_` equals `omega`, and resets it only in that branch. If the first call uses another omega, the else branch assembles a fresh system while `kept_` still holds the old one. That breaks the promise in the comment above the method. The stale system also survives every later call, and a much later call that happens to match `kept_omega_` would still pick it up.

I am restructuring rather than adding a reset in the else branch. The rule is simple. Move the kept system out if the omega matches, then always reset `kept_`, so it serves the first solve at most. Then assemble whenever `system` is still empty, which I detect with `system.n == 0`. That relies on a default `fem::YaleSystem` having `n` zero, which I should confirm. An empty kept system also falls through to assembly, which is harmless. A test should cover four things. A first solve at a mismatched omega releases the kept system. A matching first solve uses it without reassembling. A second solve at the kept omega assembles afresh. Results match a plain assemble-and-solve.